The form builder layout tests check only positions and sizes as numbers. When a layout rule regresses, nobody can see what the form actually looks like. The layout test should be able to save a picture of the built form when an output location is configured, so failures can be inspected visually.

The test TheGrowingColumnAndItemTakeWhatIsLeftOver builds the form at two client sizes. It then compares Top and Height of controls such as ECode and RGOrder between the small and large instances. That pins the arithmetic, but it leaves nothing to look at when the rule breaks. I want the larger form saved as a PNG alongside the numeric checks. This should happen only when the environment asks for it, so ordinary runs stay unchanged and write nothing to disk.

I'll lean on a shared test-support helper, testsupport::ArtifactPath. I'm assuming it returns an empty string when no artifact location is configured. I'll use that as the gate in an if-with-initializer, rather than hard-coding a path or reading the environment inside this test.

The form probably has to be shown before it can be painted, so I call large->Show() first. Then I wrap SaveControlPicture in EXPECT_TRUE, so a failed save is reported without cutting short the layout assertions that run before it. The include of TestSupport.h also has to be added. I still need to check that SaveControlPicture is reachable from this file.